When a TJorpBase subclass is built with one of the constructors that attach a file or load from an embedded address, the loading runs while the object is still only a base. It therefore reads with the base's extension, tag and body reader, not the subclass's. No object should be able to load before it is fully built, so that every subclass reads its own data.

Today TJorpBase has constructors that take a file mode with load and keep flags, or an embedded address with a load flag, and they do the loading inside the constructor. A base under construction only reaches its own virtual operations. So a subclass built that way silently uses the wrong GetExtension, tag and ReadBody. The header comment puts the burden on each subclass to attach or load in its own constructor, which is an easy trap to fall into. I want those constructors gone. Objects get built first, then AttachFile or LoadAt runs. Two templated makers, CreateAttached and CreateLoadedAt, do both steps and hand back a unique_ptr.

Callers that relied on the loading constructors have to move over. In this list test, the two members are added through CreateAttached with a null owner, followed by release(), since the list takes raw pointers. The null slot between them stays as it is. The row and cell tests change the same way. Static asserts there should fix in place that the loading constructors are gone. They should also require that classes which still load in their own constructors, TMiscData and TDet, are final.